Several source files were wrapped at a narrower width than the line limit the project now formats to. Short functions sit spread over three lines, and ternaries, push_backs and boolean accumulations break early. Other lines run past the limit. Running the formatter over the tree therefore produces churn in unrelated changes, and reviews get noise from whitespace. The goal is for every file, including this rig comparison and reporting code, to match the formatter's current output exactly, with no change in behaviour. Later changes should then only show real edits.

In this file the code builds a RigSnapshot per item, computing `tip` from the rest length for bones and using the origin otherwise. compareRigs then records moved items, reparented items and rest position or rotation changes against `tolerance` and `kAngleTolerance`. Small helpers like vectorText format values for printChanges. None of that logic is wrong. The problem is only layout: these statements were hand-wrapped for a narrower column, so the formatter wants to rejoin them. The `item.tip` ternary, the `moved` max, the `changes.moved.push_back` initializer, the rest `position` push, the `turned` accumulation and the three-line vectorText body all differ from what the formatter now emits.

I'd rather run the configured formatter over the whole tree in one pass than touch lines by hand. A manual pass would miss cases and drift again. The same pass reflows declarations like emitRest in its header and source, joins tiny helpers such as preMultiply and vecLength, and rewraps overlong test lines and aligned table initializers in the BoneSplit tests and the fuzz rig builder. I keep this separate from any functional edit so it can be reviewed as pure whitespace. In ScriptRunner::runStep, short case labels get pulled onto the `case` line, including the `try` under `Load`. That reads oddly, so I want to look at it and decide whether to restructure that case or accept it. It is still just layout.

Nothing should change semantically: same expressions, same argument order in the aggregate initializers, same trailing comments in the switch. The check is that the build and the existing test suite behave as before. After that, a format check over the tree should report no differences, so drift is caught in the future.